In the Oltava opening scene for chapter 1, the first relic (the lantern that wakes as the spirit) is used by itself and never shown on the tower. Even so, its place on the tower appears as an empty ring, which makes no sense in that scene. The place should read as part of the tower instead: a bare iron lantern bracket that the lantern can still be brought to. It must keep the same position, size and behaviour as the ring it replaces, so the scene logic is unaffected.

Right now BuildOltavaOpeningSceneBank builds the generic opening-scene bank, replaces the chapter pictures, adds fragment twins, and for chapter 1 only swaps animation 3 for the Light canvas. Animation 2 holds the relic places, and its first frame is the slot-0 place. From the opening builder that frame is probably an empty ring like the others. In chapter 1 that ring points at a relic the player never sees on the tower, so it looks like something is missing.

I want to change only that one frame, and only in chapter 1. I'll fetch animation 2's frames with AnimationFrames(2), paint an 84 × 84 canvas of a wall plate, arm, strut, chain and empty hook in dark iron with a lighter edge, and write it back as frame 0 with SetAnimation. The ring sits in an 84 × 84 box around (150, 330), so the new image goes at (108, 288), which is 42 px up and left of that centre. Its flag word keeps the place's meaning: target of slot 0, visible, and changes group 1. I also pass 10 as the image-frame argument, which I take to match the ring's value, though that needs a check. Changing the shared opening builder instead would affect every chapter and the other game, so an override in the Oltava wrapper is cleaner. If animation 2 comes back empty I return early rather than index into nothing.

A test should check that in chapter 1, animation 2 frame 0 sits at (108, 288), is 84 × 84 and carries the same flags as before. It should also check that the frame count is unchanged and that other chapters keep the ring.